Finishing a stocktaking runs several steps over the whole stock file: deletion marks are set on every record, the stock and receipt figures are zeroed, and the file is backed up. Each step goes one record at a time, which is slow on large stock files. When the file is open exclusively, these steps should work in large blocks instead. The resulting files must be byte for byte the same as with the record-by-record way, including receipts too wide for their field, which are still listed and left unchanged. Progress reporting must still reach every record.

Today `Table::copyTo` always goes through `copyRecords`. It reads each record, checks the while/for conditions and calls `copyRecord` for every one that passes them. The stock-wide steps probably also move through the table and write field by field. Each record costs a load, a write through the window and key upkeep, and nothing reports progress during the copy. For a file of many thousands of records this adds up. I want two block paths: an in-place pass over all records, and a block copy for the backup. Both need to leave exactly the bytes the slow paths leave.

For the in-place pass I am adding `Table::changeRecords`. It takes a callback that gets the record number and a pointer to the raw image, and returns whether it changed that image. The pass refuses a shared or filtered file with error 1023 and a read-only file with 1025. A shared file is the case where others may write between my reads. A filter would make "all records" mean something else. The pass flushes the pending record first. It reads runs of about 1 MiB, at least one record per run, using `records.readRun`. When a run comes back short, `load` on the first missing record raises the reason. I only call `writeRun` for runs that have a change.

Key orders complicate the pass. When orders exist, I keep a copy of the run before the callback changes it. Each changed record gets `beforeChange` (unless the table is already `writing`) and then `recordChanged` with the old and new images. This is the same pair the single-record path uses. Afterwards the table stands at eof with `atBof` false, which fits a pass that walked the whole file.

For the backup, `copiesAsBlocks` decides whether the file can be copied as it is. It must be a full copy from the top, with no while/for condition, no filter, no memo file and no 'M' field. The fields together with the deletion byte must also cover `recLen` exactly. `copyRecord` writes blanks over bytes that no field covers, so a raw copy would differ there. `copyBlocks` then writes runs straight to the target at `offsetOf(count + 1)` and raises 1011 on a write failure. It uses `sync_file_range` only as a hint, so the final sync in `finishCopy` has less left to wait for. It updates `to.count` and `changed` and calls `advance` for every record. It leaves the source at eof, as the record loop does.

Elsewhere, `CopyOptions` needs an `advance` callback, and `copyRecords` must call it too, so both paths report the same way. The record window needs a `writeRun` that flushes pending writes, drops its cached window and goes through the journal. Otherwise later reads could serve stale bytes. Its jump tracking should reset there as well. The stock steps then route exclusive files through `changeRecords` and keep the old loop for shared ones. That wiring still needs a look in the transfer code.

The test should build a stock file larger than one block. About 9000 records would do, with a narrow receipt width so some values overflow, and some records already deleted. It runs the steps once on an exclusive copy and once on a shared copy. It then checks that the problem lists are equal, that the files are identical to each other and different from the input, and that `advance` reached the record count. Finally, it compares the backup against a `copyTo` forced onto the record path by a trivial `whileCondition`, and against the file itself.